Every flip of the primary surface hands the whole frame to SDL again: conversion, texture upload and render present, even when the game keeps flipping exactly the same picture, as it does on menus and pause screens. That is wasted work each frame. A picture identical to the one last shown, with the same palette, in the same window at the same output size, should not be sent again. A new picture, a palette change, or the window being exposed or resized must still show it. Capture to DEZOR_CAPTURE must keep saving every presented frame.

Right now `Show` picks a texture format from `NativeFormat` and the output size, gets a texture from `TextureFor`, and always converts or copies the front buffer into it and presents. Nothing remembers what was last put on screen, so a still picture costs as much as a moving one. The benchmark in `BM_Present` flips an unchanged back buffer in a loop, so it measures exactly that repeated work.

I can't rely on a dirty flag. Games write to the surfaces through `Lock` and plain memory, so the only reliable test of "same picture" is to compare the bytes. I'll keep a copy of the last shown pixels in `gScreen`, `pitch * height` bytes, and do one memcmp per flip. A hash would be cheaper to store, but it can collide and would then drop a real frame, so an exact compare is better. For 8-bit frames the palette counts too: identical indices under different entries are a different picture. So I also keep the 256 entries taken from `DdSurfacePalette`. For other formats I leave the palette zeroed so it always matches. The output width and height go into the comparison as well, because a different letterbox needs a redraw.

Some things invalidate the screen without changing the frame. An exposed or resized window may have lost what the renderer drew. I want a counter of such window events from the window layer, `WinExposeCount`, which I still need to check for or add so that it counts `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. I store the count with the shown frame and compare it. A texture that `TextureFor` has just created holds nothing yet, so when `gInfo.texturesMade` moves I clear `shown`. The check goes after the texture is obtained and before any upload. Only frames that really reach SDL bump a new `gInfo.shown` counter, so tests can see the difference.

Capture must not go through this shortcut. Every present still has to write its numbered PNG, and `DdFramesPresented` should keep counting every flip. I need to confirm that capture happens apart from the early return in `Show`. The benchmark has to change one back-buffer byte each iteration, or it would measure nothing after the first frame.

The test walks through a sequence of steps, each followed by a flip, and checks whether `shown` moved by one or by zero. The steps are: a first picture, the same picture twice, a different one, back to the first, an expose event followed by the same picture and then once more, a resize, and a palette entry change. A palette change presents the primary immediately, so I take the baseline before the step, which makes that present count with its step. At the end the test checks that the last numbered capture file exists, proving every present was captured.